The plugin tests each count a scene's triangles in their own way. The STL and PLY tests use a snake_case helper, `triangle_count`. The 3DS import test keeps a private `Triangles` loop, and the 3DS export statistics add up face counts inline. This duplication makes the round-trip tests harder to keep consistent. All of them should share one triangle-count helper, named in the suite's usual style, so that every format test measures triangles the same way.

In this STL test file, `ReadsWhatBlenderWrites` and `CorpusModelsBecomeTheSameTriangles` call `kvtest::triangle_count` to check the imported triangles against assimp's face count. They also check the 968 + 320 Blender total and compare the triangle count before and after a round trip. The PLY test does the same. The 3DS import test has its own file-local `Triangles`, which sums `Get_Face_Count` over MESH2 objects. The 3DS export `StatsOf` adds `m->Get_Face_Count()` inside its per-mesh loop. I want one shared `kvtest::TriangleCount`, exposed through a round-trip support header, and every format test calling it. Renaming to CamelCase matches the neighbouring `ImportWith`, `ExportWith` and `MeshAt`.

I'm not keeping both names alive. I'll probably retire `triangle_count` once nothing uses it, though I still need to check for other callers. In this file the work is mechanical: include `round_trip.h` and replace the four `triangle_count` calls. The assertions and their expected values stay as they are. One thing to watch is that the PLY test keeps quads: `Get_Face_Count` of mesh 0 is 500 + 320 there, yet the triangle count must still be 968 + 320. That means `TriangleCount` probably has to count triangles after splitting polygons, not just sum face counts. I need to confirm this in its implementation before switching the 3DS callers, which used to sum raw face counts.